Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some one-line function bodies sit on a single line where the style wants braces on their own lines. Trailing comments have uneven spacing, and `<<` chains in data tables wrap in several inconsistent ways. The size-calibration tests are the worst case, and the same drift appears in other test files. Every test source should match what the formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The size-calibration test file compiles and behaves correctly, but its layout was done by hand. The helper functions `laneX`, `wells` and `front` keep their bodies on the same line as the signature. Others beside them, such as `smile` and `bandRow`, use the braced multi-line form. Several statements run well past the column limit the rest of the code keeps to. Examples are the `trueRf` expression, the `QVERIFY_THROWS_EXCEPTION` calls around `ladderText` and `writeOwnLadders`, and the `qPrintable(QStringLiteral(...).arg(...))` message in `generatedGel`. The `QTest::newRow(...) << ...` chains in the `_data` functions wrap in no consistent way. Trailing comments in `typedSizeList_data` use two spaces, and the lane comments in `gelBands` are aligned to a column that one entry breaks.

This is drift from hand formatting, not a logic fault. Each hand edit chose its own wrap point. Other test files show the same symptoms: over-long lines, double-spaced comments, and an include list that is out of order. So the fix belongs with the formatter, not with careful manual touch-ups.

I want to run the project's formatter over the whole file and accept its output, rather than fix only the worst lines. I could instead loosen the column limit, or exclude the tests from formatting. But either choice leaves two styles in the tree, and every later edit would drag in unrelated re-wrapping. Hand-picking fixes would still leave lines that the formatter rewrites next time anyone touches the file. The same pass should cover the sibling test files, so that the check goes clean everywhere and not file by file.

The output needs some care. Multi-line string literals must stay intact. In `refusals_data`, the adjacent literals inside the `"same Rf"` `QStringLiteral` keep their two pieces, and only their indentation moves. For the macros, the formatter should break only between arguments at top-level commas. In `QVERIFY_THROWS_EXCEPTION`, the braced `Ladder{...}` initialisers and the `{{0, ladder, {}}, ...}` lists must stay whole, so the preprocessor still sees the same argument split. Some lines get shorter rather than longer. Examples are the `ladderPoints` comparison in `reassignment` and the `backgroundReadout` comparison in the other file's `newPictureConvertsTheBackground` that now fits on one line. That is expected, because the formatter joins as well as breaks.

For the lane comments in `gelBands`, realignment is the whole point. Three of the comments shift by one column so that all four line up after the longest entry, and their wording stays the same. The sorted includes in the report test file move `core/sheetdata.h` after `components/worksheet.h`. I should confirm that this reordering does not depend on include order. It probably does not, since each header should stand alone.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, with the same data rows, names and expected messages. The useful check is that the formatter's dry run reports no differences for these files. I also need to confirm by reading that no token changed, only whitespace, line breaks and include order. The row names and error strings carry meaning in test output, so they must be unchanged.